When SDL resets the render targets or the whole render device, the application does not handle it well. The picture held in the 3D screen is gone, and the display should not treat this as a 3D failure. It should not record a 3D runtime error or fall back to drawing without 3D. What is wanted is a quiet recovery: the display is set up again once, straight away, and stays in 3D. The next frame then draws normally. Users should see at most one lost frame, not a downgraded display.

A failed present already sends the app into reinitialisation. The existing test for that case recovers on the surface road. A reset announced by SDL is different. The driver has discarded what the render targets held, but the device itself is fine. Treating that like a real 3D failure would store a RuntimeError under the Test3D settings and could push the user off 3D for no good reason. So I want the render device to notice the reset, rebuild itself before its next use, and report the reset exactly once. The present path then sees that report, treats the frame as lost, and reinitialises the display while keeping 3D enabled. No error is written.

Because the event may be flushed from the queue before the app polls it, the device has to catch it as SDL delivers it rather than through the normal event loop. My test mimics this by pushing SDL_RENDER_TARGETS_RESET and then flushing it. I also have to make sure the notice is consumed once, so a single reset yields one reinitialisation and not a loop.

The test opens the display in 3D and triggers the reset, then calls PresentScreen. It then checks the following:
- 3D is still enabled.
- mDisplayInits went up by exactly one.
- No Test3D\RuntimeError setting exists.
- The widget manager's image is the new screen image, and that image is a 3D screen.

After that it draws a picture into the screen and runs DrawFrame. It pins DrawFrame's result as false, requires that mDisplayLost stays clear, and checks that the drawn pattern appears at the expected screen pixels. A separate device-level test should cover both reset event types, the cleared target contents, and the one-time notice.